Reading single fields from task records is slower and less consistent than it should be. The day counts and due-moment reads look up the state and due of every candidate task by name in its record, and the repeated-task listing copies the period value out of each record. Meanwhile the sort model has its own private helpers for matching field names and turning stored dates into milliseconds, which nobody else can use. The storage, list model, notifications and sort model should all read record fields the same cheap way, with no change in which tasks are counted, listed or ordered.

Right now `openDueOf` takes the raw task map. It does a `constFind` for `RecordKey::State` to skip completed tasks, then another for `RecordKey::Due`, converts that with `ObjectRecords::storedToDate` and returns its milliseconds when valid. It runs for each task in `countDays`, over many days, and in `readDueMoments`. The state lookup is wasted work, because the `DayFields` entry already carries `state`. So I pass the whole `DayFields` and compare `fields.state` with `CompletedObjectState`. That rests on the day entry's state following every write of the record's state, and I note this in the comment. I still need to check that a record with no State field gives an entry state that is not `CompletedObjectState`, as the old code treated it.

For the due moment, and for the other places that pick one field out of a record, I want one shared helper instead of more copies of the sort model's `sameName` and `readDate`. The helper finds a field by name, trying the shared text pointer before a full comparison, and turns a stored date into milliseconds. I move those two helpers out of the sort model into a small shared header and use it in several places. The sort model calls it from `readRecordFields`. Notifications use it for `dateOf`. The list model uses it where it used `contains` to check for `RecordKey::Repeated`.

In `getActiveRepeatedTasks` I stop calling `value()`, which copies the variant, and take a pointer instead. I have to keep the edge cases. A missing period was an invalid variant, so `isNull()` was true and the task was skipped; now the null pointer skips it. A NULL period still skips. An empty text still skips, and I convert the period to a string once instead of twice. Tasks with `periodEmpty` or a state other than `DefaultObjectState` are still filtered out first, as before.

Tests should fix the behaviour that must not move. Completed tasks are left out of day counts and due moments. Tasks with no due, or a due that does not parse as a date, contribute nothing. Repeated-task listing skips missing, NULL and empty periods, and stays ordered by period. Sort keys still pick up start, due, name, state and timestamp when a record's field names are equal text but not shared. A record carrying `Repeated` is still treated as owned by the list model.